The test HTTPS server can only answer with a fixed body and then close the connection. It cannot send a body that never ends or one that trickles in slowly. Without that, there is no way to test that downloads give up when a body grows past its size limit, misses its deadline, or arrives too slowly.

Today HttpResponse has a status, headers, a body, and a few fault knobs: a delay, a truncated body, or a stall. HttpsServer::answer writes the head, adds Content-Length unless a header already gives it, writes the body and disconnects. Nothing keeps sending after that. The fetch and archive download paths are moving to bounded transfers with a byte cap, a deadline and a minimum rate, so I need a server that can stream without end. I am adding a `more` callback and `moreIntervalMilliseconds` to the response, and a private sendMore that pushes each piece until a piece comes back empty, then closes. Doing it with a callback keeps the server generic. A chunked-body helper on the test server side then builds endless or dripping responses on top of it.

Edge cases: with a chunked body, Content-Length must not be added, so a Transfer-Encoding header also counts as giving the length. At interval 0 the timer fires as fast as it can, so sending must pause while a lot is still unsent; otherwise a slow reader makes memory grow without bound. Small pieces need low-delay so a drip really arrives as a drip. Tests should pin down three things: a download is cut off at the size cap on an endless body, a drip trips the deadline or the minimum rate, and the connection closes once `more` returns empty.